The port-settings and file-load dialogs are never exercised the way an operator uses them: opened from the main window's own commands and driven by clicks and keys on the real widgets. A regression in how a choice travels back (the port number, the speed, the folder, the file) would go unnoticed. Driving them that way also exposes a flaw: a window that has just closed can still count as the one in front for a moment, so the next dialog or message box can end up owned by a hidden window. Dialogs should always attach to a visible window.

At present, two places decide which window owns the next dialog. One is a private helper in the Qt platform code. The other is QtForm::showModal, which repeats the same rule inline. Both take QApplication::activeModalWidget() if there is one, otherwise QApplication::activeWindow(). Neither checks whether that window is still visible. Right after a modal form closes, Qt can briefly go on reporting it as active. A dialog opened in that gap is parented to a hidden widget. That is the wrong owner for stacking, and it is also the wrong widget for anything that looks for "the window in front".

I want one answer to that question, used everywhere. So frontWindow leaves the anonymous namespace and is declared in the Qt UI header. It tries the active modal widget first, then the active window, and returns the first that exists and is visible. If neither qualifies, it returns nullptr. showModal then calls it instead of keeping its own copy. Its later guard against owning itself stays as it is, and a null owner already means an unparented dialog there. I could patch only showModal, but then message boxes and the test helper would still follow the old rule. Two rules that agree most of the time are worse than one.

The tests I want go through VorbixLoader itself. I need a fixture holding a real QtUi, the main form built from VorbixLoader::formSpec(), and fakes for the comm port, log and clock. Files are real, because the file dialog has to list an actual directory. Each test arms the existing whenModal helper, which probably finds the dialog through the same front-window logic. It then calls the command that opens the dialog (PORT_SET_Click or FILE_LOAD_Click) and checks what the loader holds once the dialog returns. A small child lookup that fails the test by object name keeps the bodies readable. So does a click-by-item-text helper for list widgets.

For the port dialog, the test sets PORT_NO to 5 and BPS_ to "19200". It checks that the radio named com_no(4) starts checked, so the radio index is one below the port number. It also checks that Combo1 shows 19200. It then clicks com_no(11), opens the combo popup and waits for the view to be visible before clicking the third row. Clicking before the popup is shown would land nowhere. Then it presses ok_bot. After that it asserts PORT_NO is 12 and BPS_ is "38400". It also asserts the fake port received "38400,n,8,1" and the PORT_BPS label reads "38400bps". That covers the whole path from the widgets back into the loader and out to the port.

For the file dialog, I make a temporary directory holding a subfolder "sub" and a file laps.txt inside it. The file gets CRLF content written in binary mode, so line endings arrive exactly as written. The test points PASS_NAME at the temporary root. It selects "sub" in Dir1 and presses Return, which opens the folder the same way a double-click does. It clicks laps.txt in File1 and checks that Text1 shows "laps", without the extension. Then it presses Command1. Afterwards PASS_NAME must be the subfolder path and the main Text1 must hold the file's bytes unchanged.

Item matching uses MatchEndsWith, because list entries may carry prefixes or decorations around the bare name. The check for an empty result comes first, so a missing item fails with its name rather than crashing. The port test's first check also guards the default selection, not just the change. These tests are the ones most likely to hit the just-closed-window gap: the file dialog appears straight after startup, and the second interaction follows a modal close. They should stay stable once the visibility check is in place.